Today an input file can only be read as DOS text: every chunk has its CRs dropped and is cut at the first 0x1A as soon as it is read. So the tool cannot look at a file's first bytes as they really are, for example to recognise an executable by its header, and it cannot take in a whole file byte for byte. It should be able to look at the opening bytes unchanged and then either go on reading as text, with exactly the usual results, or read everything that is left exactly as it stands. That must work for regular files and for pipes, and a file too big for memory should be reported cleanly rather than crash the run.

At present `fill` does everything in one step. It reads up to `TextBufSize` bytes with `sys_read`, retrying on EINTR, and then applies the text rules to that chunk right away. It cuts at the first 0x1A, sets `atend` there, and squeezes out every CR. By the time anything reaches `f.buf` the original bytes are gone. A header like "\x7fELF" followed by CRs, or a 0x1A near the start, cannot be seen as it was. Rereading from the start is not a way round this, because an input may be a pipe that cannot seek.

So I will split `fill` in two: `read_chunk`, which only reads, and `apply_text_rules`, which rewrites the buffer in place. `fill` becomes the two calls in a row, so ordinary reading does not change. A peek reads raw bytes into `f.buf`, appending after whatever is already there. It keeps reading while fewer than `want` bytes are held, because a pipe may deliver a few at a time. It stops early at the end of data or on a failure, and `want` is capped at `TextBufSize`. It then sets a new `raw` flag on `TextFile`. `text_read` checks that flag first and applies the rules to the held chunk, which clears it, before copying lines out. The reads after a peek then give exactly the pieces they would have given with no peek. I prefer this lazy step to peeking into a separate buffer: the peeked bytes already sit where the next read needs them, and nothing is read twice. `reset` must clear `raw` as well.

Reading the rest raw is the other half. The output starts as the held bytes from `pos` to `len`. If the file is a regular one, I take its size from fstat and subtract the current offset from lseek, `_fstat64` and `_lseeki64` on Windows, and make room for all of it at once. If the offset lies beyond the size, I treat the size as unknown and fall back. `read_up_to` loops until it has n bytes or hits the end, and asks for at most 1 GiB per call, since neither system reads more than about 2 GiB in one call. After that part I still read a buffer at a time until a read returns 0. A file may still be growing, some system files report a size of zero, and pipes have no size at all. If the remainder is larger than `max_size` allows, a `length_error` is thrown. That error and `bad_alloc` both become `TooLarge`, and the vector is swapped empty so its memory is freed.

Whatever the result, the file is finished afterwards: `pos` and `len` go to zero, `raw` is cleared, and `atend` is set. `failed` stays set if a read failed, whether during the peek or in this read. If the peek already hit the end, only the held bytes are returned and nothing more is read.

Other parts also need to change. The header gets the `raw` field, the peek and rest-read declarations, and the `RestRead` enum. Help and version output should go to standard output through a helper that ends each line the way that system does, CR LF on Windows and LF elsewhere. A pure `is_device_name` check is also added, so it can be tested on any system. It takes the part of the name before the first dot, drops trailing blanks, and matches CON, PRN, AUX or NUL, or COM or LPT followed by 1 to 9, in any letter case. Callers then need the input-opening helpers to take a `TextFile`, not the global `fin`.

Tests should cover several cases. A peek of 4 bytes must show the raw prefix, and the reads after it must match the model of the text rules. The cases should include an empty file, bare CRs, a leading 0x1A, a 0x1A in the middle, an ELF-like header, and a random file of more than three buffers. The rest-read must return every byte unchanged, both from a file and from a pipe fed in small writes.